The cached last cursor position is written by the message dispatch path and by SetCursorPos, and read by GetCursorPos from another thread (a cursor thread), with no synchronization. That is a data race and can yield torn or stale points. Accesses to the cached position should be properly synchronized across threads.

Right now State().lastCursor is a plain POINT. DispatchMessageA stores the screen-converted mouse position there after ClientToScreen, and SetCursorPos overwrites it before optionally warping the SDL mouse. GetCursorPos has an earlier branch that returns its own x,y and otherwise copies lastCursor out. The comment in DispatchMessageA says this value is kept for GetCursorPos, so reads and writes happen concurrently without any ordering. I'll guard every access with the existing State().queueLock, a recursive_mutex. Reusing it avoids adding a new mutex, and recursion means a caller already holding it won't deadlock. An atomic POINT would be an alternative, but the struct has two fields and the lock already exists.

In SetCursorPos I'll scope the lock to just the assignment, so SDL_WarpMouseGlobal runs without the lock held. That keeps the lock out of SDL calls. In GetCursorPos and DispatchMessageA the lock is taken only around the cached copy. A test should hammer SetCursorPos and GetCursorPos from two threads under a race detector and check that every read returns a point that was actually written.